Two test files build the argument list and the environment for a spawned child in the same hand-written way. The copies should be shared so the two cannot drift apart and any later test that starts a child process gets the same behaviour.

Right now StartChildTest puts a pointer to each word into a char* array and ends it with a null. It then makes a list that puts the requested variables in front of every entry from environ, and turns that list into a second null-ended char* array. The file declares extern environ just for this. RunProgram in another test file does the same steps word for word before calling posix_spawnp. I want one helper that turns a vector of strings into a null-ended pointer list, and another that returns the caller's variables followed by the current environment. Both go in a shared ChildProcess.h, and the environ declaration moves there with them.

One edge case matters. The pointers point into the strings' own buffers, so words and variables must stay alive for as long as argv and envp are used. That means the helper has to take its strings by reference, and each caller has to keep the vector in a local variable. A test should check that the requested variables still come before the inherited ones, that both lists end with a null, and that the child test still starts as it did.